Callers that read a whole file cannot tell from a read error which system call failed, so they keep their own read loops just to report "open <path>: …". There is also no way to read an unbounded regular file that refuses folders, devices, pipes and sockets at once, without hanging on them.

Today the read error payload holds only an errno, where 0 means the size limit was exceeded. Because of that, callers such as the tokens-file reader copy the whole open/read loop just to name the failing call in their message. I will add an Op string ("stat", "open" or "read", left empty when there is no errno) and a NotRegular flag. ReadFile will fill in Op on its open and read failures, and the size-limit case stays Errno 0. The tokens reader can then call ReadFile and build its message with PathError from Op.

For the new regular-file reader, a plain stat followed by open is not enough: a pipe could be put in the file's place after the check, and opening it would block. So I stat first and refuse early, then open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and judge what was actually opened. If fstat fails, st still holds the earlier regular-file result, so the error is reported as a "stat" errno. A ReadAll failure is relabelled as "read", with EIO when it carries no errno. Tests should pin these down. A folder and a FIFO give "not a regular file" with NotRegular set, Errno 0 and an empty Op, and the FIFO must not hang. A missing path gives Op "stat". ReadFile's open failures carry Op "open", and its size-limit error still has Errno 0.